Saving a GIF leaks memory when a frame with its own local palette is followed by a frame that uses the global colour table. giflib holds a copy of the last local colour map. It drops that copy without freeing it when the next image descriptor has no local map, and AddressSanitizer reports the leak. Saving such a sequence should be leak-free. The frame without a local palette should still load back with the global table's colours, and its settings should be written as before.

In `putFrame` the code asks `frameColorMap` for a local map and passes `localMap.get()` straight to `EGifPutImageDesc`. That pointer is null when the frame has no palette of its own and a global map exists. giflib stores its own copy of any local map in `gif->Image.ColorMap`. As I read it, when the next descriptor arrives with a null map, the stored copy is overwritten and never freed. So the leak only shows up for a local-palette frame followed by a frame without one. The existing round-trip test never reaches that case, because its last frame has a local palette.

I want to free `gif->Image.ColorMap` and set it to null right before each `EGifPutImageDesc`, in a small helper, and only after `frameColorMap` has succeeded. Doing this before every descriptor covers both cases: a previous local map followed by a null map, and one local map replacing another. Waiting until the file is closed would be too late, because the pointer is already lost by then. The raw test writer `writeRawImage` has the same call pattern, so it needs the same release, or the test fixtures will leak under ASan as well.

The round-trip test should gain a third frame, a 1×1 indexed frame with no palette, placed after the frame with the local palette. The test should expect three graphic control blocks, with the new one being {0x08, 10, 0, 0}, and a frame count of 3. It should also check that the new frame's pixel loads as opaque red. That is probably the global table's first entry. The red pixel proves the frame was resolved against the global table and not against the stale local one. Run under ASan, the test also pins down the leak fix.